Some files that FFmpeg plays as videos are taken for still images today, because the image readers are asked first and accept them. An animated picture is probably one such case: it gets rendered as a single frame instead of as a video. A real video container should always be treated as a video. Plain pictures should still go to the image readers. Reading the input and writing still outputs in one render should use the same image codecs, so that both agree on which formats are supported.

Right now `renderFile` opens the input with `Input::open(options.inputPath)`. That function checks `cv::haveImageReader` before trying FFmpeg, so any file OpenCV recognises becomes a still, even if FFmpeg would open it as a video container. `renderStill` and `StillOutput` then call `cv::haveImageWriter` and `cv::imencode` directly, through `checkImageFormat` and `encode`. Reading and writing each reach into OpenCV's global codec functions on their own, so nothing ties them together.

I will wrap the codec calls in one `ImageCodecs` object. `renderFile` creates it once and passes the same instance to `Input::open`, `renderStill`, `checkImageFormat` and both `StillOutput` constructions, for the output and for the optional capture. Passing it explicitly is better than keeping the free OpenCV calls, because every read and write in one render then goes through one place, and a test can swap that place out. In `Input::open`, FFmpeg now gets the first try. The image codecs are used only when FFmpeg cannot open the file, or when it reports the file as a picture through the new `isPictureFile`, which checks for the image2 or `_pipe` demuxers.

I need to check a few edge cases. A `.png` that FFmpeg opens as an image2 sequence must still come out as a still. A file neither side can read must still produce the "is not an image or a video that can be read" error. The turn-of-a-still path, and `renderVideo` with a still input, probably need a look to see whether they also encode images and should receive `codecs`. Tests should cover these cases: an animated file renders as a video; a plain picture renders as a still; and an unsupported output or capture extension still raises the "no image format has" error before anything is written.